The tests' guard against waiting forever for the window manager lives in the window-frame test support, under a name about frames. Other waits, such as for an active window or a modal dialog, use the same guard. They should be able to share one general waiting limit without depending on the X frame helpers.

Today the frame support header defines RahmenFrist as a constexpr 60000 right after its xcb include. Its comment says it guards against a window that never gets framed, and that it is never a time a test counts on. Every window test uses it, and so does Rahmen::abgleichen. But many of those waits have nothing to do with frames: qWaitForWindowActive, activeModalWidget checks, and topLeft comparisons after setGeometry. So the name says less than what it is used for, and any test that wants the guard has to pull in the X frame machinery. I'll give the limit its own small header under a general name and include it from the frame header, so current users still see it through that header.

I'm renaming every use rather than keeping RahmenFrist as an alias, because two names for one limit would drift apart. The Gerahmt doc comment names the constant, so it needs the same edit. In this test nothing else changes: if the dialog never gets framed, the lambda still returns early and leaves "not framed" in the findings. The value probably stays the same, so the tests should build and pass exactly as before. The new header's comment should keep saying that this is a guard and not a timing.